The columns a daily-entry save writes are listed twice: once where the save builds the values it writes, and again as a hand-kept list of names that the entry snapshot (FotoEntrada) reads back. Nothing ties the two together. If someone adds, renames or reorders a column in the save and forgets the other list, the snapshot quietly compares the wrong fields, and a change could go unnoticed. The snapshot should always cover exactly the columns the save can write, in the same order, including the finish date, without anyone keeping two lists in step.

Today `Corrida::Graba` builds a `std::vector<Columna>` inline. Each `Columna` holds a column name, the box it comes from (or nullptr), and a `std::function<QVariant()>` for its value. `FechaFin` goes in only when `FechaRealFin` has text, so that an empty box leaves the stored finish date alone. Elsewhere, `kColumnasGrabadas` spells out the same twenty names by hand, and `FotoEntrada` walks it to read each field from the recordset. The order and contents match now, but only because someone kept them in step.

The fix I want is to make the save's own column list the single source. I'll move the construction out of `Graba` into a free function in the anonymous namespace, `ColumnasEntrada`. It takes the entry, the id, comprobante, complemento and the `conFin` flag, and returns the vector. `Graba` calls it with its members. A public `ColumnasGrabadasDiario()` then calls it with a default-constructed `EntradaDiario`, empty strings and `conFin` set to true, and keeps only the names. Passing true matters because the snapshot must include `FechaFin` even though a given save may skip it. I could have exported the static name array and had the save check against it, but that still leaves two lists. Deriving the names from the same builder means they cannot drift apart. The other file then drops `kColumnasGrabadas` and iterates the returned `QStringList`, converting each name back to Latin-1 for `TextoNulable`. The new function has to be declared in the header that file includes.

Moving the lambdas out of `Graba` changes what they capture, so I have to be careful there. Before, they captured `[&]` against `d_` and against locals of `Graba`. Inside a function that returns the vector, capturing parameters by reference would dangle. So the string parameters are captured by value, and only the entry is captured by reference as `&d`. That is fine because `d` refers to the caller's object, which outlives the write in `Graba`. For `ColumnasGrabadasDiario` I use a function-local static `EntradaDiario` so the reference stays valid, although the value lambdas there are never called.

A small behavioural shift follows. `descripcion`, `tiempo`, `observaciones`, `Cuenta`, `Matricula` and `NroExp` used to be read when the vector was built; now they are read when `Escribe` calls each value. Since `Escribe` runs right after and the entry is const, the values should be the same. I should still confirm that `Escribe` doesn't touch the boxes between columns.

The `std::function<QVariant()>` conversions also need a look. Some old lambdas returned a `QString` or a number and relied on the implicit conversion. I'll wrap those in an explicit `QVariant`, and add a small `Texto` helper for plain strings, so each lambda's return type is clear and the same for every column.

A test should pin down that `ColumnasGrabadasDiario()` returns exactly the twenty names of the old list, in the same order, with `FechaFin` between `FechaInicio` and `IdTarea`. It should also check that a save with an empty finish date still leaves `FechaFin` out of what it writes, while the snapshot still reads it. A round trip through `FotoEntrada` after a save would confirm that the snapshot sees the written values.